The full-angle build and the proving loop can run for a long time without noticing that the time limit has passed. The build's walks over the mid-point, tangent-line, circle, parallel and equal-angle lists can keep going as the searches add records. A prover that has run out of time should stop promptly instead of finishing a pass first.

Right now fa_build calls clear_co_db and then walks g_mid_list, g_tn_list and g_cir_list with the search functions. If g_fa_stage is 2 or more, it also walks g_pn_list and g_ea_list, walks g_cir_list a second time, and clears again. The time limit is checked nowhere inside these loops. The searches probably append records to the very lists being walked, so one pass can grow a long way before control returns. The step loop in fprove, bounded by kMaxSteps, also never checks the clock, and only tests g_abort once before it starts.

I want check_time called at the top of every iteration of each of the six walks, and at the start of each fprove step before clear_co_db. Checking at every record rather than once per list matters, because one list can grow without end. I still need to look at how check_time signals expiry, whether through g_abort, a flag or an unwind, and confirm that a stop in the middle of a loop leaves the co database in a state later code can handle. The explanation code is also changing to return its predicates instead of adding them. A test should give a configuration whose lists keep growing and a short limit, and confirm the prover stops close to the deadline.